Today, pressing Escape while the "leave the game?" question is already on screen does not answer it. Escape is meant to ask before quitting, but a second press can stack another question over the first, or over the Restart one. Pressing Escape while a question shows should dismiss it exactly as its Cancel button would. Only one question should ever show at a time, and once it is gone the next Escape should ask again. The end-to-end program test should cover this, and it should stop depending on reading a pixel colour from the window.

The program test for Escape presses a few other keys, then Escape, and waits for the exit question in the log. To check that the key's release raised no second question, it polls the window until the pixel at 314, 300 matches the box's paper colour within 24 per channel. That poll can run for up to 30 seconds. The test then counts the question once, closes the window, and checks the shutdown line. This depends on layout and colour, and it needs a polling loop with its own clock and sleeps. The whole argument rests on "later frames have followed while the box is looked for", which is only a rough guarantee.

The behaviour gap sits in the game's Escape handling. As it stands, a new press always builds a ShowConfirmation for UI_CONFIRM_EXIT, whatever is already on the flow's UI stack. I want TrambeoSim::handleInput to first ask ConfirmationScreen::showingOn for the flow's stack. If a question is up, Escape logs "TrambeoSim: Escape answers <id> with Cancel.", calls cancel on that question and returns. It does this for any message id, so Restart's question is handled the same way. I put the check after the hasBegun early return so that repeats and releases still do nothing. The factory should also refuse to make a confirmation while one shows, which covers two presses landing within a single frame. I considered dropping a repeated Escape inside the factory alone. That only prevents the duplicate, though, and gives the user no way to dismiss the question from the keyboard.

With that in place, the program test can use ordering instead of pixels. After the first question appears, I take a mark and press Escape again. Then I wait for the "answers UI_CONFIRM_EXIT with Cancel" line and for "UIStack: Confirmation closed.", both searched after the mark. The closed line probably comes from the UI stack's pop, and I still need to confirm that exact text. The cancel follows the first press's release, and the pop lands on a frame after anything the release could have raised. So once the close is logged, a question count of 1 proves the release asked nothing. This lets me drop the thread include, the Clock using and the paper-colour helper.

The test should then press Escape a third time after a fresh mark and see the question again. That makes the count 2 with exactly one close, showing that asking and cancelling did not quit. waitForExit(0s) returning -1 confirms the process is still alive before I request the close. The exit code must still be 0. I no longer assert the "the window closes." line here, since other tests can cover shutdown. I rename the test to say what it now pins down.

Edge cases I care about are these. A key release or repeat must not count as a second answer. Restart's question must be cancelled by Escape too, not just the exit one. A click that reaches a button after its screen has been dropped must do nothing, because input arrives on the main thread while the draw thread may already have popped the screen. Unit tests elsewhere cover those directly. This one checks the real program under X.

What else has to change: ShellScreens needs showingOn, getMessageId and cancel on the confirmation screen. GameShellFactory needs to return nothing while a question shows. The header comment at the top of this test file should mention that Escape answers a showing question with Cancel.